Several test fixtures each have their own copy of the same helpers. One runs commands on the program's current test database, the other reads rows from it, and each opens its own connection first. Those copies should go in favour of one shared way to do this against a database file, so the fixtures stay consistent and stop drifting apart.

Right now the shared header only offers `executa` and `linhas` taking an already open `Conexao`. Each fixture therefore wraps them. It builds a `Conexao` named "prepara" or "le", points it at `BancoTeste::conexao(programa.atual())` and then delegates. One fixture even loops over the commands itself with `c.Executa` instead of calling the shared helper, so the copies have already started to diverge. I'll add overloads to the header that take the database file path, open their own connection under those same names and call the existing connection-based versions. For that the header needs to include `common/BancoTeste.h`.

I'm keying the overloads on a path rather than on a `Programa`. That keeps the header free of the program type, and tests that only have a file can use it too. Each fixture then becomes a one-line forward to `programa.atual()`. The fixture that had its own loop also needs to include `common/ComandosBanco.h`. Its `conta` helper still opens its own connection, which I'm not changing here. Because the connection names stay "prepara" and "le", anything that relies on those names should still work. The existing fixture tests that seed rows and read them back should keep passing unchanged. That is the check that matters.